The configurator singleton is allocated and never freed. That is fine for the main executable. When a library that embeds this logging module is unloaded before process exit, though, its configurator leaks and is left unreachable. Leak checkers flag this, for example in sanitized builds. It should be reclaimed when nothing still needs it, while channels that unregister during exit must keep working.

Right now Configurator::Instance() news up a configurator in a function-local static pointer and deliberately never deletes it. Static channels unregister during exit in no guaranteed order, so a plain static object could be destroyed before some channel still calls into it. I can't just switch to a static value. Instead I'll wrap the pointer in a holder whose destructor deletes the configurator only if no channel is still registered, using a new locked HasChannels() check on head_. The holder is first constructed inside the first channel's constructor, so it outlives every channel that registers through it. In a library unloaded early, all channels have unregistered by then and the configurator is freed.

There is one edge case. If Instance() is called after the holder deleted it, the pointer is null, so I allocate a fresh configurator and keep it to the end. The header comment and declaration need updating as well. A test should cover two things: after all channels unregister, the holder frees the configurator; and any channel that is still registered keeps it alive.